A sample-changer run leaves the device holding whatever its last sample set. Today that means the slow threshold stays at 3.50 after the run. Advanced threshold tuning is the same: it turns pile-up rejection off, zeroes the presets and changes the MCA settings, and never turns them back. The operator's own configuration is silently altered. Both procedures should put back the settings they changed once they end, whether they finish, fail or are stopped. When a run is ended early, the window should say which settings were set back.

Today a sample-changer run sends each sample's command, such as "CONFIG THSL=1.50;", then 2.50, then 3.50, and stops there. The tests even assert that THSL stays "3.500" as "the last sample's setting". Advanced tuning sends "CONFIG PRER=0;PREC=0;PRET=0;" and then "MCAS=FAST;MCAC=1024;PURE=OFF;PRER=5;THSL=0.0;". It ends after setting the thresholds and returns to MCAS=NORM, but pile-up rejection and the presets are left as it set them. The cause is the same in both: neither procedure records what the device held before it started changing things, so there is nothing to restore.

I want each procedure to ask the device for the keys it is about to change before its first change, and then send those values back in one CONFIG at its end. For the changer that is a readback of "THSL=?;" just before the first sample's command. For tuning it is "PRER=?;PREC=?;PRET=?;MCAS=?;MCAC=?;PURE=?;" before the preset-zeroing CONFIG. The model's cached configuration is the obvious alternative, but a readback asks the device itself, which is what we restore to. The simulator shows the values coming back as OFF for the presets and ON for PURE. The restore is then one "CONFIG PRER=OFF;PREC=OFF;PRET=OFF;MCAS=NORM;MCAC=1024;PURE=ON;", which makes six CONFIGs for tuning instead of five.

A failed or operator-ended changer run must restore too. The window's status line gains a second line: "The settings its samples changed were set back to what they were before it: " followed by the pairs sent. The text after that prefix must be exactly what went out as a CONFIG. There is a subtlety in the "ended after sample N of M" text. The stop resets the sample count, so the text has to be captured when the stop begins, not recomputed afterwards. A second StopByOperator while one is under way must add nothing. It must not start the device again or emit a second message.

When the device is lost, nothing can be sent, so the end only reports. The repeat-run message now reads "ended after step 1 of 3: the device stopped answering." The lost-device fixture should stop calling DeviceLost by hand, since the session is meant to do that itself. It also should not wait for the queue to settle, because the program keeps polling the silent device and the queue need not go idle. Waiting for no procedure to be running is enough.

Some neighbouring tests shift as well. After the changer run, the last sample's acquisition has reached its preset. A plain F3 start would then have nothing left to count, so the test deletes the data first. Title tests elsewhere do the same, or raise PRET, for the same reason.

The tests should pin down several things. For the changer, the CONFIG sequence is exactly the expected one plus one trailing "CONFIG THSL=…", and the model's THSL afterwards equals the value read before the run. For tuning, the sixth CONFIG begins with "CONFIG PRER=", and each of PURE, PRET, PRER, PREC, MCAS and MCAC matches its pre-tuning value. For this I set PURE=ON and PRET=8 first, so the restore is visible. The simulator conversations must show the readback and the trailing restore in order. The ended and failed status lines must start with the reason plus the put-back prefix. After an operator end, the only CONFIG sent must be the one the status line names, and THSL and PRET must match what they were before the run.